When memory runs out while a pack is being queued, the cutter frees that pack and flags out-of-memory. Its "previous pack" reference can still point at the freed pack, so later code may touch freed memory instead of just stopping with an out-of-memory status. The failure path should leave no stale reference behind. Separately, the comment describing output start-up sits above the wrong function.

In list_push, when pack_list_append returns no node, the pack is handed to pack_free and c->out_of_memory is set. That is correct for the pack itself. But c->previous is probably often the very pack being pushed, and nothing clears it, so any later read of c->previous (for example when cleanup or the next step compares clocks) goes through a dangling pointer. I could change list_push so it no longer takes ownership on failure, but then every caller would have to free on error, which spreads the fix across many call sites. It is simpler to clear c->previous to nullptr only when it equals pack. If it points at some other pack, it stays as it is. I still need to check that every reader of c->previous accepts nullptr.

While I'm in here, I'll move the "held pack holds the start picture" comment back above start_output, where it belongs. In start_output I'll also pull the header list's duration into a local span so the restamp call reads more clearly; the behaviour stays the same. A test should force the append to fail while c->previous == pack. It should then check that out_of_memory is set, that previous is null, and that nothing reads the freed pack, run under a memory checker.